The updater window offers no way to pause downloads, cap their speed, or force a full re-check of the installed files. When a file is damaged but keeps its size and modification time, the record of verified digests still vouches for it, so the updater never fetches it again. Players need pause, speed-limit and repair controls. The status line should show when downloads are paused, along with how much is left.

Today UpdateRun reports progress only through `tally.Text(...)`, using the files still queued or in flight. It knows nothing about a pause, so if the Downloader stops, the status line would keep showing progress that has stalled. I'll add a `bPaused` member and a `SetPaused` slot that logs the change. `ShowProgress` then picks `PausedText(tally.BytesLeft())` instead, and `SetPaused` refreshes the line only while the step is `Downloads`, since elsewhere another message owns it. `BytesLeft` on the tally replaces the inline `toFetch - arrived`. Pausing the transfers themselves is the Downloader's job, wired in the Updater along with the speed limit.

For repair, I'll ask `verificationPass` to set the record aside once, so the next check reads every file. A check may still be pending mid-run, so I won't restart anything then; I'll just log that the next check will cover it. When the run has ended (`Launchable` or `Failed`), I'll disable launching, reset `downloadPasses`, and advance with a new `RepairAsked` event that `NextStep` maps to `Check`. The test should corrupt a file while keeping its timestamp, call `Repair`, and then expect launching disabled, the file fetched again, and exactly one full-read check.